Every dialog test fixture repeats the same scaffolding around the shell. Each one points BRAMVALE_PROGRAM_DIR at a temporary program folder, resets the program state, installs a URL opener that records help pages, and then undoes all of it in its destructor. Each one also declares its own TestFolders, ScriptedPresenter and list of opened help URLs. The copies have already drifted: some clear the commands list and some don't, and some unset the environment variable and some don't. The calculation-alert option tests should rely on one common shell setup that every fixture shares, so that the tests start from the same clean state and stop carrying this boilerplate.

The CalculAlerte fixture is a plain ::testing::Test today. Its constructor sets BRAMVALE_PROGRAM_DIR to folders.program, clears shell::etat(), and installs a shell::setOuvreurUrl callback that pushes each URL string into a QStringList named aides. The destructor reverses all of this after resetting the dialog and the data module. It owns its own TestFolders and ScriptedPresenter. The entry/order and letterhead fixtures carry nearly identical copies, and those also clear shell::commandes(). This file never did, and NouvelleEntree never unsets the variable. That inconsistency is the real cost.

I'll derive CalculAlerte from the shared DossierTest base in tests/support/ShellTest.h. I'm inferring that it owns folders, presenter and a container of opened QUrls called urls, and that it does the environment and shell setup and teardown. That needs confirming in the header. The fixture keeps only what is specific to it: the data module and the dialog, which it still resets in its own destructor. Because derived members are destroyed before the base's, the dialog and data module go away before the shell state is reset, which is the order the old code used. I'm deliberately not adding a second layer of opener or presenter hooks here. The sibling fixtures are being moved onto the same base, and a local override would bring the drift straight back.

The help-button test changes with it. urls holds QUrl objects and its size is compared with 1u, so the test checks that exactly one URL was opened and that its toString() ends with html/CalAlerte.htm. The other tests only use folders.program through modeEcrit and the data module, so they should run unchanged. If the base also clears the commands list, that is harmless for this dialog.